Three gaps in the menus. Save As has no keyboard shortcut on some desktops, though people expect Ctrl+Shift+S. There is no built-in help: the Help menu only offers About, and F1 does nothing. And the plan's summary cannot be passed on as text, so users retype the attack lines, the mission type and the summary sentences into messages or reports.

Save As should always have a key. F1 should open help that keeps its place between uses. An Edit item should put the whole summary on the clipboard as plain lines.

Today each menu item gets its keys through the `keys` lambda in the `Menus` constructor. It calls `setShortcuts` with a `QKeySequence::StandardKey`, so the item takes whatever the desktop binds to that command. That is right for Undo and Redo, where desktops bind several keys. It breaks for commands a desktop leaves unbound: `QKeySequence::SaveAs` can map to nothing, and then Save As has no key at all. The Help menu holds only About, and the Edit menu holds only Undo and Redo.

I don't want to hard-code Ctrl+Shift+S on Save As outright. Where the desktop has its own binding, adding mine could override it or pile a second key on top. So `keys` takes an optional `QKeyCombination usual`, defaulting to empty. After `setShortcuts`, if the item still has no shortcuts and a usual key was given, it sets that one. Save As passes Ctrl+Shift+S. The new help item passes F1 for `QKeySequence::HelpContents`, since that is the same kind of gap. The other callers pass nothing and behave exactly as before.

Copy Summary needs text that `listingOf` doesn't give. Its summary holds only the four sentences, while a message also needs the two attack lines from the header and the mission type. `summaryLines` in the listing commands builds those lines. The menu handler appends a newline after each line, including the last, and hands the result to `QApplication::clipboard()`. The shortcut is a fixed Ctrl+Shift+C rather than a standard key. Binding `QKeySequence::Copy` would take Ctrl+C away from the text boxes.

One edge case: when attack boxes are empty, each attack line still joins the label, the box, "Number" and the box with their spaces. A blank plan will copy lines with stray blanks. That is acceptable, but it is worth a look.

For help I want one window per main window that keeps its scroll position between presses of F1. So `Menus` holds a `QPointer<QWidget> help_`, parented to `window_` so it goes away with the main window. It is created only when the pointer is null, then shown, raised and activated so a second F1 brings the same window forward. The `QPointer` matters if the help window deletes itself on close: the pointer goes null and the next F1 builds a fresh one instead of touching a dead widget. Whether `HelpWindow` does delete itself still needs a look. It takes the menu bar, probably to describe the menu items as they read. That is why `shownText` has to leave the anonymous namespace. I'll declare it in the header next to `Menus` and move its comment there with it.

Beyond this file, the header gains `copySummary`, `showHelp`, `help_`, the `QPointer` include and a `QWidget` forward declaration. The listing header gains `summaryLines`. The new help window's sources probably need adding to the build.

Tests should cover several things. Copy Summary should leave on the clipboard the attack lines with two blanks between place and number, then the mission-type line, then the four sentences, each ending in a newline. Save As and the help item should each carry at least one shortcut, whatever the desktop reports. Triggering help twice should give the same window, not a second one. `shownText` should drop the "&" and the "…" from an item's text.